The table-driven test in ReceptionStatistics.FiguresFollowWhatArrived keeps its expected figures as four separate columns: extended highest, cumulative lost, fraction lost and jitter. That order differs from the order the report itself uses, and each figure is checked by its own assertion. A wrong case therefore prints scattered one-field failures, and rows are easy to misread. I want each case to state its expected reception report as a whole, including validity, and to check it in one comparison, so a failure shows every figure side by side.

Right now each case carries extendedHighest, cumulativeLost, fractionLost and jitter as loose members. The loop checks r.valid with EXPECT_TRUE and then runs four EXPECT_EQ calls, one per field. When a case goes wrong, I get separate messages and have to piece together what the report actually held. The columns also run in a different order from the report, so reading a row such as "199, 10, 25, 0" means mapping positions back to field names each time.

I'll make the expected value a RECEPTION_REPORT named want and brace-initialise it as {valid, fractionLost, cumulativeLost, extendedHighest, jitter}. That initialiser only works if the struct declares its members in that order, so I need to confirm the declaration. I'll also add a one-line comment above the table giving the order of the four figures. Each case then sets valid to true explicitly, which replaces the blanket EXPECT_TRUE.

I could write operator== for RECEPTION_REPORT, but that puts a test concern into the production type, and gtest would still print the struct as raw bytes. Comparing std::tie of the five fields on both sides keeps everything local to the test. gtest prints tuples element by element, so a mismatch shows all five values at once. This needs the <tuple> include. fractionLost is probably a uint8_t; inside a tuple gtest may print it as a character rather than a number. That is worth a look, but it does not change whether the comparison passes.

The expected values must carry over exactly: wrap case 65536 + 5 with no loss; ten-lost case 199 highest, 10 cumulative, 25 fraction; late arrival jitter 56; duplicate cumulative -1; stray jump highest 14. Nothing after the tuple comparison changes. The fraction still resets on the second TakeReport(77), and SSRC 78 still reports invalid.